The font-loading source file does not follow the project's agreed formatting style, and neither do the code around it and its tests. Wrapped expressions line up under the first operand instead of using a plain indent. Trailing comments are padded into columns. Closing `namespace` comments, empty bodies and argument wrapping differ from the rest of the code. Running the formatter therefore produces a lot of noise, and real edits get buried in reviews. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what they mean to change.

This file was written by hand, or with different formatter settings than the ones the project now uses. Multi-line return expressions in `be32`, `packed_tag`, `Cursor::u32` and the tag assembly in `pdfw_memory_font_read` line up their continuation under the operand after `return` or `=`. The closing namespace comments use one space before `//`. The empty `Cursor` constructor body is written `{}`. Several parameter lists and calls wrap earlier than the column limit allows. The code compiles and works. It just doesn't match what the formatter emits, so every future run would touch these lines.

The goal is a whitespace-only pass. Wrapped binary expressions get a flat four-space continuation indent rather than alignment. The `} // namespace` closers get two spaces before the comment. The empty constructor body becomes `{ }`. Parameter lists and arguments are packed up to the column limit before breaking. That moves `pdfw_font *font` onto the first line of `pdfw_read_gdi_font_from` and `file_name` onto the message line in `read_file_data`. Where a long right-hand side no longer fits after `=`, the break moves. The `ok` assignment in `gdi_read_cmap` breaks right after `=`. The `encoding_name` assignment in `load_sfnt` breaks after the opening parenthesis of `pdfw_strdup`, which keeps the ternary on one line.

I could hand-edit only the most glaring spots, or change the formatter settings to match this file instead. Neither fits. Partial hand edits would leave the file still differing from formatter output, and the noise would come back. Bending the settings would disagree with the style the rest of the code is moving to. The related header, the TrueType writer and the font tests need the same treatment. That covers unaligned trailing member comments, the stray blank line after `namespace {`, and brace initialisation written as `Program out {ctx}`. So the honest fix is to run the formatter over each affected file and keep its output verbatim.

The main risk in a formatting pass is changing a token by accident. The string literal in the collection warning must keep its exact text. Only the line break after it moves, and the literal itself is not split. The ternaries and `||` groupings in `sfnt_header_ok` and the `encoding_name` choice keep their parentheses. A rewrap must not change which operands group together. I also check that the `#include`s and declarations keep their order, and that no comment text is lost when alignment padding is removed.

No logic changes anywhere. The forward declaration of `load_sfnt` inside its own anonymous namespace stays as it is. So do the helpers `be16`/`be32`, the `Cursor` fault handling and the `HOSTFONT_ERROR` mapping in `host_reader`. The other files changed alongside this one get the same mechanical treatment and nothing more. Any file the formatter would touch but that isn't part of this pass probably still needs a look later.

No new behavioural test makes sense for a change that alters only whitespace. The existing font tests should pass unchanged, including the `FontsFindfont` table and the fake loaders in the test file. Ideally the object code would compare equal as well. What pins the result down is that running the formatter again over these files produces no further edits. Where a formatting check runs over the sources, this file should now pass it cleanly.